The message box window tests have grown heavy and fragile. Several of them read layout details that depend on the theme and window manager: button order taken from on-screen positions, exact window titles, the width a long text wraps to, and which window a box is transient for. They also rely on an older test support header that is being folded into a single shared GUI test header. The wanted outcome is a smaller message box suite on the shared header. It should keep the checks that matter most: the ticked check box adding its bit to the answer, and the text being shown as markup, or as it stands when the markup is broken.

Right now the fixture's `ask` helper installs a `DialogAnswer` that does a lot before it answers. It records the window title into `seenTitle`. It collects every button in the action area, sorts them by `allocation.x` to get left-to-right order, and stores their labels in `seenButtons`. It also grabs the resizable label's text and the check box state. Several of the tests then assert on `seenTitle` and `seenButtons`: "Question", "Warning", "Error", "Information", No before Yes, a lone Close or OK. The wrap test goes further. It pumps events until the inner label is at most 500 pixels wide, with a 1000 limit, then compares the label's height against three line heights and takes a screenshot.

All of that depends on how GTK and the current theme lay the box out. Allocation positions and wrap widths are only settled once the window has been realised and sized. Button order inside a button box follows the order the buttons were added, whatever their packing. Transient-for and modality are checked against a real parent window. These are the parts most likely to break for reasons unrelated to the message box code itself. Some of the tests also reach the dialog indirectly, through `gtk::installMessageDialogHandler` and `gtk::runMessageDialog`, which ties this file to the handler plumbing as well.

I plan to narrow the file rather than try to harden each of these checks. Three tests stay, each with a clear contract that does not depend on layout. `MessageResultTest` tells yes from everything else without any window. `TickedCheckBoxAddsItsBit` covers the 0x10 bit and the unticked case. `TextIsMarkupAndBrokenMarkupShowsAsItStands` covers good and broken markup. With the title and button checks gone, `seenTitle`, `seenButtons`, the sorting, and the `<algorithm>` include have no users, so they go too, along with the `<string>` include. The answerer keeps only the label text and check box capture those three tests use. The answering logic that presses Yes, No or Close still needs `findButton` and the `click`/`tickThen` helpers, which stay as they are.

The include moves from `tests/gui/GuiTestSupport.h` to the new `tests/gui/GuiTest.h`. That header provides the shared pieces: `gtkStarted` with its retries, the `GuiTest` base fixture that skips when there is no display, the widget finders, and the dialog answering. It pulls in `tests/support/TestUtil.h` itself and already includes `<string>`, so `std::string` in the fixture still resolves. I need to confirm that `DialogAnswer`, `findWidgets` and `findButton` are all reachable through it under the `guitest` namespace before dropping the old header.

The same cleanup touches other GUI test files. The recover command test loses its local `MessageLog` and progress-box cancelling helpers along with the tests that used them. The tree interface test drops a couple of its longer tests and its direct `TestUtil.h` include, and gains screenshots of the Select By Mask and Filter dialogs. Whether anything else still includes `GuiTestSupport.h` needs a look before that header can go away.

As for what the remaining tests pin down: a ticked "_Always" box with Yes must return 0x10, and Yes with the box unticked must return 0. The label must show the rendered text of valid markup and the literal string when the markup is broken, such as "/tmp/a & b <c>". Both checks read widget state, not geometry, so they should behave the same under any theme. They are also the ones worth running when a display is present.